Decoding file names from bytes into UTF-16 text is on the hot path of a directory scan, which can decode around a million names. The current `DecodeFileNameInto` grows the output one unit at a time through the string's append path, and that costs a check on every byte. It should produce exactly the same text, escapes and surrogate pairs included, with less overhead per unit.

Today `DecodeFileNameInto` clears `aText`, reserves `aBytes.size()`, and calls `push_back` for every unit it emits. ASCII bytes go straight through. An undecodable lead byte becomes `kEscapeBase + lead`. A code point at or above 0x10000 becomes a high and low surrogate, and anything else becomes one unit. Each `push_back` checks capacity and updates the size. Across a million names that bookkeeping adds up, even though the reserve means the buffer never actually grows.

The bound holds on every path. An ASCII byte or an escaped byte gives one unit per byte. `DecodeSequence` returns a length for multi-byte sequences, and only a four-byte sequence can reach 0x10000, giving two units for four bytes. So the output never has more units than there are input bytes. That lets me resize `aText` to `aBytes.size()` up front, write through a raw `char16_t*`, and then resize down to `out - aText.data()`. The upfront resize zero-fills once, but that is cheaper than a check on every unit.

The safety of this rests entirely on the one-unit-per-byte invariant, so I'll state it in a comment. Empty input still works, because resizing to zero and back yields an empty string. A test should compare the output against known results for ASCII, two- and three-byte sequences, four-byte sequences that produce surrogate pairs, and invalid bytes that produce escapes. It should also check that the final length is exact, including when `aText` starts out non-empty or larger than the result.